When a connection starts, our smaller header-list limit does not reach the decoder until the peer acknowledges our SETTINGS. Until then the decoder keeps the large default, so a peer that never acknowledges is held only to that default. Our configured header-list budget, and the CONTINUATION cap derived from it, should apply from the moment our SETTINGS go out.

Today `Connection::begin` passes `max_frame_size_` to `decoder.set_recv_limits` straight away, but for the header list it passes `std::max(max_header_list_size_, kDefaultMaxHeaderListSize)`. A smaller budget therefore waits for the ACK. A peer can simply never acknowledge, and then it keeps the 16 MiB default, along with the CONTINUATION cap and abuse limit that follow from it. The frame size is different. It only grows, because it is at least the default, and it has to take effect early: one read can hold the peer's ACK followed by frames of our size, and decoding runs a whole read ahead of the ACK reaching `recv_settings`. So I keep the frame size as it is and pass `max_header_list_size_` unchanged. An over-size list from a peer that has not yet seen our setting is refused per stream, not per connection, so applying the budget early costs little. I will rewrite the comment to explain this split.

The existing test's name and expectations describe the old behaviour, so both need updating. With `max_header_list_size` set to 1000, the test should check that `max_header_list_size()` is 1000 right after `begin`. It should also check that `max_continuation_frames()` falls from 1280 before `begin` to 5 after it, which pins down that the derived cap follows the budget early.